The renderer test fixture writes the same "window shows only the white background" check twice, once in backgroundShown and once in the repaint helper after the resize. Two copies can drift apart. The check should live in one place so both waits stay identical.

Today backgroundShown hands waitUntil a lambda that grabs shownWindow(owner_), checks that its size matches owner_.size(), and checks that the pixels at (2, 2) and (240, 150) are white. The system-repaint helper below it resizes owner_ to 321×240 and back to 320×240, then repeats that same three-part condition inline. If someone changes the sample points or the size check in one place, the two waits would disagree on what "background" means.

I'll pull the condition into a plain non-waiting predicate on the fixture, showsBackground. backgroundShown then becomes a waitUntil around it, and the repaint helper calls it after its resize. The wait can't just call backgroundShown, because that would nest a second waitUntil inside the resize loop and never resize again. The picture check above stays as it is, since it tests for different colours. Behaviour should be unchanged, so the existing renderer tests passing is the check.